The CLI's render command can only apply built-in units to a file. It cannot run the VST 2 plug-ins that an effect uses live on the microphone, so a render does not reproduce what a user hears. Render should accept plug-in libraries, each with an optional preset file and optional "INDEX=VALUE" parameter settings (normalised 0..1). The plug-ins should run on the stereo mix before the built-in units, in the same order the engine applies them live.

Today parseChainUnit does everything for a "--unit TYPE[:INDEX=VALUE,...]" argument. It splits what follows the colon on commas and, for each piece, finds the '=' and parses an integer index and a float value. It rejects anything not finite, and it checks the index against the unit's parameterCount, all inside one loop. The plug-in argument needs the same "INDEX=VALUE" list but with different limits: values must lie in 0..1, and there is no per-type parameter table to check against at parse time. Copying the loop would mean two copies of the error wording to keep in step.

So I am pulling the generic part out into parseAssignments. It takes the list, an option label for the error message, and the output vector, and it checks only what holds for every caller: a parseable index, an '=' with a parseable value, a finite value, and an index that is not negative. Moving the `index < 0` check in there is fine because a negative index is never valid. parseChainUnit then keeps only its own rule, `value.first >= info->parameterCount`, and reports it with the same message as before. One small difference: values now land in unit->values before that range check, so when the range check fails the vector holds every assignment, the out-of-range one included. Callers probably ignore the unit when false comes back, but that needs a look. The error text reads "in --unit TEXT" exactly as before, because the option label is built from the full text.

The plug-in parser checks its own 0..1 range after calling parseAssignments. The render path also needs a custom unit at the master tail so the plug-ins run first. A test should render a tone through a doubling plug-in followed by a -6 dB limit. A peak just under 0.5 can only come from that order.